Two places in the codebase each carry their own copy of the Windows-1252 decoding for bytes 0x80..0x9F, with the same 32-entry table and their own loop. Both should go through one shared decoder, so the mapping is defined once and cannot drift between the two files. The decoded text must stay exactly as it is today.

This file has a private kWindows1252 table and a DepuisWindows1252 function taking a QByteArray. Bytes from 0x80 to 0x9F go through the table, and every other byte becomes the QChar of the same value. Another file has an identical table and an inline loop at the end of DecoderTexte, used when the bytes are neither Latin-1-only nor valid UTF-8. Both tables keep the five unassigned codes as their C1 values. I'm moving the table and the function into a shared header, commun/Windows1252.h, and both files will include it. Since DecoderTexte passes a QByteArrayView, the shared DepuisWindows1252 has to accept a view. The existing QByteArray callers in this file will then convert implicitly. The include path and build setup probably need checking so both files can reach the commun directory.

A test should cover the table boundaries: byte 0x7F, byte 0x80 (euro sign), byte 0x9F (Y with diaeresis), and byte 0xA0, which passes through. It should also check that the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values, and that empty input gives an empty string.